Some callers only need the start of a message file, or want to handle it bit by bit, but the only choice today is to read the whole file into one string. For large messages that wastes memory and time. It also reopens a file whose header block was just read.

Today this header offers ReadHeaderBlock, ReadHeaderBlockAndSearch and ReadWholeFile. The header readers park the open descriptor through Parked().Park, so a later open of the same path can reuse it. ReadWholeFile, though, always delivers the full contents. Upcoming callers, such as a body-text lookup that stops once the head of the file answers the question, should be able to read from the start and quit early. I'm declaring a callback reader that takes a std::function<bool(std::string_view)>. It hands over pieces of the file until the callback returns false or the file ends. I chose this over a "read the first N bytes" helper because the caller cannot know in advance how many bytes it needs.

In the implementation, OpenForReading gets the descriptor, which probably picks up a parked one. ReadSome then fills a buffer of kPieceRead bytes at a time. A negative count raises ComError through Fail, and the descriptor is parked again afterwards. One thing still needs a look: whether a reused parked descriptor is rewound to offset zero, since the contract promises the bytes from the start.

Tests should pin down several cases:
- The pieces concatenated equal the ReadWholeFile output.
- An empty file never calls `take`.
- Returning false stops further calls.
- An unreadable path raises ComError.
- A call right after ReadHeaderBlock still starts at byte zero.